The merge command mishandles file names that are not plain ASCII, which on Windows are common: "Präsentation.pptx", Chinese titles, emoji. Paths given on the command line, in @list files, on standard input or in a job file pass to the filesystem as narrow strings, so on Windows they probably go through the C runtime's code page and name the wrong file or no file at all. List files saved by other programs, which often start with a byte-order mark or are in UTF-16, are also read wrongly. Names should reach the file they name, and such lists should read correctly.

The command keeps every path as a std::string and hands it straight to std::filesystem: fs::is_directory(path), fs::exists(path), fs::symlink_status(outputFile), fs::create_directories(outputDir), fs::file_size(finalPath). The same strings go into FileOfRun entries, OwnedFiles calls, ReserveExactFile and EventLog::ToFile. Building an fs::path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a UTF-8 name such as "Präsentation" or "演示" names some other file. Absolute() calls fs::absolute and then .string(), and PdfBeside and FreeNameBeside also go back through .string(). Each of those steps can mangle the name again.

I will keep strings as UTF-8 text inside the program and convert only where the filesystem is touched, using the helpers in log/FileAccess.h: PathFromUtf8 one way and Utf8Path the other. Absolute becomes Utf8Path(AbsolutePath(PathFromUtf8(path))). Every fs:: call, every FileOfRun, and every OwnedFiles, ReserveExactFile, ReplaceWithText and EventLog::ToFile call gets a PathFromUtf8 at the boundary. I could instead switch the whole command to fs::path, but the messages, the report, the job file and the stdout line are all text. Keeping strings and converting at the edges touches less and leaves the printed output as it is. OutputTarget and JobFile need the same treatment: PdfBeside must return Utf8Path of the replaced extension, and FreeNameBeside must build its candidate through PathFromUtf8. JobFile's Resolved and FilesOfJob need it too. Otherwise a clean path from this command gets corrupted there.

The @list handling needs care. It joins relative entries onto the list's folder using fs::path(path).is_absolute(). I will use IsFullPath on the converted path and join with listFile.parent_path() / named, then turn the result back with Utf8Path. The list is opened from the converted fs::path and in binary mode. That matters because ReadPathList now reads all the bytes through rdbuf into a string and passes them to TextAsUtf8. That function drops a UTF-8 BOM, turns BOM-marked UTF-16 in either byte order into UTF-8, and leaves unmarked text byte for byte. Text mode could translate bytes in UTF-16 content, so binary mode is needed. getline then runs over the converted text, and the existing '\r' stripping and blank-line skipping stay as they are.

TextAsUtf8 throws std::invalid_argument when the UTF-16 is not well formed, for example an odd byte count or a lone surrogate. In both places ReadPathList is called I will catch that and raise an ArgumentError. The message names the source: "the list X cannot be read: ..." or "standard input cannot be read: ...". That way a bad list gets a proper argument error rather than an uncaught exception. Standard input goes through the same decoding, so a piped UTF-16 list works too.

Edge cases include a BOM on its own, an empty list, and BOM bytes later in the text, which must stay as they are. Embedded NULs must survive. Text with no mark that is also not valid UTF-8, such as "caf\xE9", must come back unchanged rather than being rejected. Paths that are already absolute in a list must not be rejoined. Network or verbatim paths in job files should probably skip lexically_normal. The SideFileClash comparisons now get real fs::paths, so the same file is still spotted under Unicode names.

Tests should pin down TextAsUtf8 for each BOM case and each malformed-UTF-16 fault, including the byte position in the message. A file created through PathFromUtf8 with German, CJK and emoji names should round-trip through Utf8Path and be findable. At the command level, a run with a UTF-16 list naming a non-ASCII deck should merge and print the right final path.